Watched folders and databases are only checked when something queues a check by hand. Nothing checks them on a regular cadence, so sources that are due go stale. They should be checked automatically every few minutes. The watch test must keep compiling once the services bundle carries a scheduler.

Today the watch test builds its Services aggregate out of config, pools, directory, jobs, health, tokens, throttle, gate, callers and an empty string. I am registering a "foundry.watch_scan" schedule that runs every five minutes and calls foundry::enqueue_due_watch_scans from inside register_schedules. Because of that work, Services now holds a Scheduler reference placed right after jobs. Without a matching change, the aggregate initialisation in this test no longer compiles, or it binds the wrong members.

The fix for the test is small. I include jobs/scheduler.hpp and construct a Scheduler from pools with a placeholder name, "unused", because the test drives queueing directly and never runs the schedule loop. Then I pass it into the initializer in the new position. Order matters because the initialisation is positional, so the scheduler must sit between jobs and health. The test should still pin down that every folder is queued, and only the databases whose interval has run out. I leave its assertions as they are.